When an exception ends a job's run or one of its workers, for example because memory runs out or a thread cannot start, the job has no result code that says so, and no log line names what happened. I want such a job to fail with its own status: "Out of memory" when memory or another system resource ran out, "Internal error" otherwise. The job's log should record the cause. An earlier failure must stay the reported result.

Today job_context holds result_code_ and result_msg_ under status_mutex_, and get_result_status reads both together. None of its members turns a caught exception into a result. I am adding RESULT_OUT_OF_MEMORY and RESULT_INTERNAL_ERROR with their table messages, plus a member that takes an std::exception_ptr. Taking the pointer, not a reference to std::exception, lets a catch (...) in a worker pass on anything. Rethrowing it inside the member sorts the cases: std::bad_alloc and std::length_error count as memory. A std::system_error counts as memory when its code is resource_unavailable_try_again or not_enough_memory, which covers a thread that failed to start. Other std::exception types and unknown throws become internal errors.

The path has to work while memory is exhausted. So what points into the exception, which error keeps alive, and the ERR line goes out through DEBUG_ERR before the lock is taken. The stored message is the short fixed table text, which probably fits the string's own storage. If result_code_ is already not RESULT_OK, I return and leave the status unchanged, so the first cause stays the result. Callers in the workers and the run still need to call it. Tests should check that each kind of exception maps to the right code and message, that an earlier failure is not overwritten, and that the static_assert keeps the message table in step with RESULT_LAST.